Converting a large numeric array (an image, for example) from one number type to another is slower than it should be. For every element, the code works out again what the source element type is, even though it is the same for the whole array. The rules for turning a floating value into an integer are also written out twice, in two places, and could drift apart. I want array conversion to choose the source type once per array. Results must stay exactly the same as now, including NaN, out-of-range values and very large uint64 values. All number conversions should follow one rule.

Today `HostConvertType` handles number-to-number arrays with a loop that calls `elementNumber` for each element. That call goes through `withNumberType`, so every element pays a runtime switch on `source.elemType()`, plus a byte-offset calculation from `elemSize()`. Inside it, floating values go through `truncatedInteger`, an out-of-line function in the header. It returns 0 for NaN and saturates against the literal 9.2233720368547758e18. Separately, the operations file has its own `convertValue` template. It gives the same NaN and saturation behaviour for any integer target by using `std::numeric_limits`. So there are two spellings of one rule, and only one of them is generic.

My plan is to move the generic template into the header as `convertNumber`, which needs `<cmath>` and `<limits>`, and to drop both `truncatedInteger` and `convertValue`. For int64, `static_cast<double>` of the limits is ±2^63, the same value as the old literal, so the `<=` and `>=` comparisons give the same results as before. I also want to pull the body of the `elementNumber` lambda out into a header template, `numberParts`. It produces the double, plus an int64 that truncates and saturates for floating values and wraps for a uint64 above INT64_MAX. `HostConvertType` can then call `withNumberType` once, take a typed pointer with `source.as<C>()`, and call `numberParts` in a tight loop. I could have just specialised the loop inside `elementNumber`. But that function takes a `void*` and also handles strings, so the per-element dispatch would stay. A template on the element type is the natural way to hoist it out.

While I'm changing every call site anyway, I'll rename `typeOf` to `numberTypeOf`, since the function only covers number types. All the callers need updating: `makeScalar`, `parseAs`, `scalarAs`, `operandOf`, `power`, `numericArrayOperation`, `scalarOf`, `numberOf`, and the `elementNumber` and `storeNumber` calls that used `truncatedInteger`. Other users of either old name probably exist and still need a look.

Tests should pin down a few things. NaN must become 0. Values at or beyond each integer type's bounds must saturate. A uint64 above INT64_MAX must keep its magnitude in the double while its int64 wraps. Negative floats converted to uint64 must still follow the `storeNumber` path. Each element type converted to each numeric target should give the same output as the old per-element path.